The cache tool needs a repair command that rebuilds a damaged preview index. The rebuilt index has to get exactly the same table that hopgate's registration creates. Today that CREATE TABLE text exists only privately inside the registration code, so the tool cannot reuse it. A second hand-written copy could drift from the real schema.

Right now the registration code keeps its CREATE TABLE IF NOT EXISTS statement for PreviewPNGTable as a file-local kCreateTable. RegisterPreview runs it after OpenIndex, before it counts and inserts. The repair step writes a new index beside the old one, and that index must be built with hopgate's own table definition, so the statement has to be reachable from outside. I'll move it into the shared header, next to kIndexBusyTimeoutMs, as an inline constexpr char16_t array named kCreateIndexTable. Then both RegisterPreview and the cache tool read one definition. Copying the text into the tool would work today, but any later change to the columns would quietly split the two schemas.

The text itself stays byte-for-byte the same: ID as INTEGER PRIMARY KEY NOT NULL, PngMd5FileName TEXT, SwFullFileName TEXT. Existing indexes therefore see no difference. RegisterPreview only switches to the new name. A test should check that a repaired index ends up with the same table SQL as one made by registration, and that registration still works on an index the repair produced.